The processor's read fast path bypasses the page table only for addresses below $8000. When the main ROM and cartridge area are what the processor sees above that, those reads still pay the extra table load. Reads there should be as cheap as low RAM wherever the bytes come straight from the address space.

Right now bus_read checks addr against kUpperHalf. Below that it indexes bus.address_space directly. Above it, it loads a pointer from read_pages and falls back to mem_read when the pointer is null. The $8000 split is fixed because it is the only bound true on every machine and map. In a map where the upper pages still read from address_space up to the I/O page, every ROM fetch takes the slower path for no reason. I want bus_read to compare against a per-map bound, plain_read_limit, held in BusState. bus_refresh_pages works it out by counting pages from $0000 whose read pointer equals address_space plus the page offset, and stops at the first one that differs.

I use this rather than a per-map table of limits because the page table already holds the real answer, so the two cannot drift apart. The limit has to start at 0 and be 0 when there is no memory, so that every read goes through the table or mem_read. For the same reason the differential test must reset it to 0 when it clears the tables. I should check that the count cannot overflow uint16_t when all pages are plain: kPageCount shifted would be 0x10000. The test should compare the table path against the plain path in the ROM map and the all-RAM map.